The same case-insensitive string comparison is written out by hand in several data files: the CSV name matcher, the clipboard header check, and the channel-value token lookup. That duplication is wanted gone, with every copy sharing one helper so matching behaves identically everywhere and stays easy to maintain.

Right now `sameName` trims both sides with `trimSpaces` and then runs `std::equal` over the two ranges with a lambda that lowercases each byte via `std::tolower` on an unsigned char. `isHeaderName` in the clipboard code does the same inside an `any_of`. The channel-values file keeps its own `sameIgnoringCase` in an anonymous namespace, used by `tokenIndex` and `tonePositionOfText`. All three copies are the same byte-wise, locale-`tolower` comparison with the four-iterator `std::equal`, so a length mismatch returns false.

I'll route them all through `equalsIgnoreCase` from data/profile_file.h and include that header in each file. That avoids a fourth copy or a new local helper. Trimming stays at the call sites, so `sameName` still trims both arguments. Where the lambda goes away, `<cctype>` and `<algorithm>` can be dropped if nothing else needs them. `isHeaderName` still uses `any_of`, so it keeps `<algorithm>`. I still need to confirm that `equalsIgnoreCase` compares lengths and casts to unsigned char the same way. Tests should pin down that differing lengths don't match, mixed case does, and surrounding spaces are ignored.